When a USB serial adapter is unplugged while a port is open, the background receive thread notices the failure and quietly stops reading. The program itself never learns that the line is gone. Scripts waiting on incoming data keep waiting, and nothing tells the user that the device disappeared. The loss should reach the user-interface side, so the application can query COMMLOST or react to it, and any wait on that thread should be woken when it happens. The goal is to make a pulled cable a visible, handleable event and not a silent hang.

At present the receive worker reaches a dead end in four places. One is when the wait or read events cannot be created. The others are when FinishIo reports IoWait::Failed for either the WaitCommEvent or the ReadFile, and when ClearCommError fails. Every one of them calls IdleUntilStop, which only blocks on hStop with INFINITE. That keeps the CPU quiet until the port is closed, which is fine. But no state changes anywhere, so the UI thread cannot tell a dead line from a line that has nothing to say.

I plan to replace IdleUntilStop with LineLost, which takes the CommPort. It stores true into an atomic lLost flag with release ordering, calls WAKEWAIT() so a UI thread parked in the message pump gets woken, and then waits on hStop exactly as before. Using a flag on the port with a wake-up is simpler than posting a custom window message. It matches how the ring buffer is likely already shared between the threads, and the UI side can read it with acquire whenever COMMLOST is evaluated. Getting WAKEWAIT requires including serial/message_pump.h. I also put the event-creation failure path on LineLost. A worker that cannot run is, from the user's side, the same as a lost line.

Other code still needs checking. CommPort needs the std::atomic<bool> lLost member, initialised to false and probably reset when a port is reopened. The COMMLOST query needs to read it. I should confirm that WAKEWAIT is safe to call from a worker thread. A test should simulate a failed read or wait and check three things: COMMLOST turns true, a blocked wait returns, and closing the port still signals hStop and joins the worker cleanly. A normal close via hStop must not set lLost.